OutputRenderer declares two failure overloads. One exists only to forward to the other with no failures. The renderer's .cpp also repeats the same line-joining loop in three places. The aim is one failure entry point, with output on standard error and in --json left exactly as it is, so the header and renderer are easier to follow.

Right now failure(code, message) just calls failure(code, message, {}). The header comments describe the two forms apart, but they differ only in whether parts had failed before. A default argument of an empty span on the three-parameter form gives the same behavior, and callers passing two arguments still compile. I'll drop the two-argument definition from the .cpp and merge the comment into one. With no failures, the error text is just the message plus a line break, same as before.

The .cpp builds "each line then a newline" by hand in success, failure and failedParts. I'll pull that into a small joined helper in an anonymous namespace. I'd also check that no caller takes the address of the two-argument overload, since the default argument wouldn't cover that. Tests should pin both standard-error output forms and the --json shape for both cases.